When a get imports a package that holds only some of the handheld's tables, the tables it leaves out keep rows from an earlier get. Those stale rows then go up along with this salesman's data. Within a get, every table should end up holding only what this get brought. That is how the device road already behaves.

Today ImportFromWorkTable first checks whether the table appears in m_packageTables. If it does not, it returns early. Only after that check, and only when m_get is set, does it delete from the target. So inside a get, a table the package leaves out keeps whatever an earlier get put there. Those leftover rows then travel up mixed with the current salesman's. A table the package does hold but whose work table is empty is already cleared, because the delete runs before the CountRows check.

The fix is to move the m_get delete ahead of the inPackage test, so every table is emptied during a get whatever the package holds. I keep it gated on m_get, so outside a get a missing table still keeps its rows as before. The comment needs rewriting to say this. A test should do a get with a package missing some table that holds earlier rows and check that the table ends empty. It should also check that a package table with an empty block ends empty. A third case should confirm that a non-get import still leaves the missing tables alone.